On packed YUY2 input, the field-cadence detector measures frame-to-frame change over every byte of the row, so chroma samples get mixed into the comparison. Planar input is judged on luma alone. The cadence should come from luma in both formats, so that the same footage gives the same field-change picture whether it arrives as YUY2 or as planar.

FieldCadence::changesOf compares plane 0 of the current frame against the previous one row by row. It calls sadRowCells with ByteSelection::All and adds each row's sum into a top or bottom field total. For planar formats plane 0 is pure luma. In YUY2, plane 0 interleaves Y with U and V, so the chroma differences inflate the per-field sums and can shift which field looks changed. The fix I want is to pick ByteSelection::Even when isYUY2(clip_->vi()) is true, since the Y samples sit at even byte offsets, and keep All otherwise. The row width passed in stays the full byte count, and the selection alone skips the chroma bytes. Converting to a separate luma buffer would cost far more.

The YUY2-versus-planar decision test probably needs its cadence turned off. Cadence is now read from luma alike in both formats, but the chroma-inclusive fits can still make a different close call on a frame that no weave makes whole, such as frame 33. A test should pin down that planar and YUY2 give matching per-field change sums.